In the search-mark test that checks the highlighted area covers the matched characters, the local enum that says which portion of the text a query covers is called `Part`, and each case carries a field `part`. That word is probably already in use, or about to be, for something else in this code. Inside this test it can shadow that name or make the cases read as if they meant it. I want the local name changed so it reads unambiguously. The test must check exactly what it checks today, with the same cases and the same pass and fail conditions.

The test `AreaCoversTheMatchedCharactersWhereTheyAreDrawn` builds a table of cases. Each case gives an element, optional text, a query, and a value of a local enum `Part` with the values Whole, Start, End and CutOff. That value decides how the test judges the returned area. For CutOff the area must be empty. For End the area's left edge must lie beyond a third of the ink width from `inkLeft`; otherwise it must be within `kTolerance` (3 pixels) of `inkLeft`. For Start the right edge must lie short of `inkRight` by more than a third of the ink width; otherwise it must be near `inkRight`. The left and right checks are independent, so Whole gets both near-edge checks.

The problem is only the name. `Part` is a generic word. In code about pages and elements it probably clashes with, or reads like, some wider `Part` name that the project uses or is about to use. A local type with that name in the test body would shadow the other one and confuse anyone reading the cases. The field `part` carries the same ambiguity. I still need to check what else in the project uses the word. Either way, the fix belongs in this test.

I could qualify the outer name wherever the test touches it, or move the enum out to a namespace. Both leave the misleading word in the table and add noise. Renaming just the enum and keeping the field as `part` would leave the two out of step. I rename both to `Piece` and `piece`. The new word says what the enum means, which is which piece of the element's text the query matches, and it can't be taken for a page or element part. The enum stays local to the test, as it is now.

All ten cases have to switch over, including the "fixed box, cut at its edge" entry whose value sits on its own line. The three comparisons in the loop change too: the CutOff early `continue`, the End check on the left edge and the Start check on the right edge. Nothing else in the file should mention the enum, but I'll search the file for any leftover `Part::` or `.part` so the build doesn't break on a stray reference. The case names are string labels and stay as they are.

Nothing about the assertions changes. The tolerance, the one-third margins, the order of the checks and the early exit for CutOff all stay exactly as they are. The enum values keep their names and order, so no case changes meaning.

This is a rename, so I don't need a new test. The existing test pins it down: it should compile without any ambiguity and pass with the same ten cases. Those cases cover left-aligned Latin and Thai text, centred text, right-aligned amounts, and the fixed box where the match is either clipped at the edge or lies wholly beyond it. If any case now fails, I have mapped a value wrongly, for example swapped Start and End. I'll compare each row against its earlier value before I finish.